When a still picture has a size FFmpeg refuses, or is very large, opening it either gives a vague error or fails only at decode time, possibly after exhausting memory. The picture should be refused when it is opened, with a message that says why.

Right now quietLogging only sets FFmpeg's log level to AV_LOG_ERROR, and error() builds its text from `what` and errorText(ffmpegCode) alone. FFmpeg's real explanation, such as "Invalid image size", goes to stderr and is lost. The application writes no log, so I'd rather not print it. Instead I'll route FFmpeg's log through a callback that prints nothing and keeps only the last error-level message, without prefix or trailing newline. It needs a mutex because FFmpeg also logs from its worker threads. A new takeLastLogMessage returns that message and clears it. error() then appends it in parentheses when it isn't empty.

Stale messages are the edge case, so openInput clears the stored message before opening a file. Asset::open also needs a check for stills: FFmpeg reports 0 × 0 when it refuses a size. For that case the error is cannotOpen with the logged text, and above maximumStillPixels it is pictureTooLarge. The header comments need updating too. A test should pin the exact messages for a PNG claiming 100000 × 100000 and one at 16100 × 16001, and check that 16000 × 16000 still opens.